The markers table for a cue chunk tells a point marker from a region only by its bare Length value. It does not show where a region ends, as a sample count or as a timecode, or how long it lasts. It also hides a cue point's dwPosition when that differs from the sample offset. Worse, when a file holds more than one adtl list, which a faulty edit can leave behind, labels from every list get merged. A marker can then show text from a stray list. I want region ends and durations shown, differing positions visible, and labels taken from the first adtl list only.

Today CueDetails builds a seven-column table: Id, Samples, Time, Timecode, Label, Note, Length. The labels come from FileAdtlEntries, which walks every sibling of the cue chunk and concatenates AdtlEntries from each one. When a second adtl list exists, its labl entries are fed into LabelsOf along with the first list's. LabelsOf then fills in label, note and length per cue id, so the label a marker shows depends on how the two lists happen to merge. Edits, though, are meant to change only the first list. The display should read from the same list the edits write to, so I have FileAdtlEntries return the entries of the first sibling whose ListType is "adtl". I prefer that to keeping the merge and de-duplicating, because "first list wins" is easy to state and easy to test.

For regions, the ltxt length already reaches labels.length, now through entry.labelled.length, since the adtl entry carries its labelled-text fields in a struct. I add End, End timecode, Duration and dwPosition columns. A small helper turns start plus length into the end sample, a time-of-day timecode and a clock duration. It leaves all three cells empty when the length is empty or zero, so point markers stay clean. The dwPosition cell comes from the value at offset 4 in each 24-byte cue point. The header comment says it shows where it differs from the sample offset. I still need to check in the row-building code what the cell holds when the two agree. The test expects "0" for a point whose position and offset are 0 and 48000. That does not by itself show whether the cell prints the raw field or leaves equal values blank.

The adtl listing gains purpose, country, language, dialect and code page columns for ltxt entries, so ListDetails grows to nine cells. That is worth asserting in the same test.

The test builds a parent holding a cue chunk with two points. The first is at 48000 with id 1 and dwPosition 0; the second is at 96000 with id 2 and dwPosition 7. The first adtl list gives id 1 an ltxt of length 24000 and id 2 a labl of "Pt". A second adtl list labels id 2 "No". With a 48000 Hz rate and a time reference of 3600 seconds, row 1 should end at 72000, with end timecode 01:00:01:12 and duration 0:00:00.500. Row 2 should read "Pt", not "No", with empty region cells and a dwPosition of 7. I free the children at the end, since the parent owns them.